Two identical strict UTF-8 validators exist in the codebase. One is `isValidUtf8`, declared in a public header next to `anyBytesToUtf8`. The other is a private `isUtf8` in the station catalogue loader. The same logic is also reached from lyric-file conversion. Keeping two copies invites drift: a fix made in one place could miss the other. The goal is a single shared strict UTF-8 check used everywhere, with unchanged behaviour.

Today this file defines `isValidUtf8`. It walks the bytes, reads 2-, 3- and 4-byte lead bytes and checks each continuation byte against 0x80/0xC0. It rejects overlong forms using a minimum table, code points above 0x10FFFF, and surrogates. `anyBytesToUtf8` uses it to decide between passing bytes through and falling back to `latin1OrGb18030`. The lyric converter also calls it before `text::gbToUtf8`. The catalogue loader has a byte-for-byte identical private `isUtf8` and uses it for catalogue lines and lyric files. The cause is plain duplication. The `text` encoding module already hosts `gbToUtf8`, so that is the natural home for one shared validator, `text::isUtf8`.

I'll move the check there rather than have the catalogue include this tag-conversion header. The catalogue has no reason to depend on TagLib-related code, and a neutral encoding module fits both callers. I'll remove `isValidUtf8` and its header declaration, and point `anyBytesToUtf8`, the lyric converter and the catalogue at `text::isUtf8`. The catalogue will need to include `text/Encoding.h`. Other callers of `isValidUtf8` still need a search. Tests should confirm that the moved function keeps its behaviour: it accepts ASCII and valid multibyte text. It rejects overlong two-byte sequences, encoded surrogates, anything above U+10FFFF, truncated trailing sequences and stray continuation bytes. `anyBytesToUtf8` should still fall back on invalid input.